The rules for building a remote FTP path, such as the folder form of a directory and joining a folder to a name, currently live inside the transfer commands. The console dialog borrows them from there to relist the folder after an upload. These path rules should be shared FTP-level helpers so that the console, the transfers and the tests all use one definition, and the upload refresh and the transfer targets stay consistent.

Today CTransferCommands::RemoteFolder strips any trailing "/" from a directory and appends exactly one, so "/", an empty directory and "/pub//" become "/" or "/pub/". Upload builds its target as that folder plus the encoded name, and the download test does the same. CConsoleDlg::OnUpload also calls RemoteFolder, but only to relist the folder after a transfer. That makes the console depend on a transfer-command helper for plain path handling. I am moving the folder and join rules into a small path module under the FTP code. Upload then joins the directory and the name there, and the console includes it directly. I am doing this instead of keeping a public static on CTransferCommands, which belongs to the dialog-level commands.

The existing RemoteFolder test cases for root, empty, "/pub" and trailing slashes belong to the new module's tests. The tests should pin down that the folder-plus-name join matches the old concatenation for the root and for nested directories. In the console, the only change is where the function comes from. The refresh condition stays the same: it relists whenever the result is not NoTransfer.